When an existing record is edited, a field whose value the window computes rather than reading from an input, such as an owner's key or a number it composes, can be saved as it was read. Only fields specially marked escape this. Every computed field without an input should instead be written as computed at each save.

Right now `fotografaLidos` snapshots every `Campo::Valor` with a column unless it carries `daSessao`. A field opts out only through `foraDaTela()`. Here that is `COD_FOLHA`, and in frmAfloramento it is `COD_GEOLOGO`. Any other computed field without an input box gets a snapshot. If I read the save path right, that means it is written as it was read, not as computed. Marking each such field by hand is fragile, and forgetting the mark gives stale data.

The real rule is whether the Valor has a `caixa`. A box's state can tell whether the user touched it. Without a box there is nothing to compare, so the value should always be written as computed. So the snapshot condition becomes: for Valor, require `caixa`; for other kinds, require `widget`. That makes `daSessao` and `foraDaTela()` redundant. I remove both, drop the calls, and reword the `caixa` comment in the header.

Tests should pin down two things. First, when an edited resource's outcrop sheet has changed, `COD_FOLHA` is saved as the current `strCodBase`. Second, an untouched Valor bound with `daCaixa` still saves the value as read. I should also check whether any other caller relies on `foraDaTela`.